The platform file-replacement header publicly exposes a low-level step that takes an already-open temporary descriptor and its name, chosen by the caller. The launch-agent registry writer uses it through its own wrapper, so it invents its own temporary names and skips the shared entry point that the cleanup of abandoned temporaries relies on. I want one public way to replace a file atomically, with the low-level step private. The registry should be written through that shared entry point, still whole or not at all, and its temporary files should keep the same naming.

Today the header declares replaceWithTemporaryFile next to replaceFileAtomically and removeAbandonedTemporaryFiles. The helper takes a descriptor and path "made with mkstemp by the caller, who picks its name". It sets mode 0600, writes the contents in a loop that retries on EINTR, and calls fsync. It renames the file over the target while still open, so a lock lasts as long as the temporary name. On failure it unlinks the temporary and keeps the failing step's errno. LaunchAgent has its own writeFileAtomically that creates the parent folder, calls mkstemp on "." + filename + ".XXXXXX" and hands off to this helper. Its temporary files therefore bypass whatever replaceFileAtomically does around naming and syncing the folder, and the public helper invites more callers like it.

I'll make the helper file-local by moving it into the anonymous namespace in the implementation. Because replaceFileAtomically will no longer see the header declaration, the definition has to come before it. I'll also drop the helper's declaration from the header and remove the header's <string> include. The implementation file then needs <string> itself, since the helper takes a std::string. Other files that relied on the header for <string> by transitive include still need a look. I keep the helper's body unchanged rather than folding it into replaceFileAtomically, because that keeps this a move and not a rewrite.

In LaunchAgent::writeRegistry, I'll delete writeFileAtomically. The registry writer will create the parent folder itself, ignoring errors as before, then call replaceFileAtomically with the prefix "." + registry filename + ".". That way the temporary names stay "." + name + "." plus six letters or digits, and removeAbandonedTemporaryFiles can match them with that same prefix. A failure still throws registryUnavailable. Tests should check that the registry is still written whole, including when its folder does not yet exist. They should also check that a leftover temporary with that prefix is recognised by the cleanup.